When procedure calls are pipelined through the PostgreSQL writer, a caller cannot say "make this call only if the one before it succeeded." A series of calls for one object that should stop at its first failure keeps going: later calls are still written after an earlier one fails. A caller that waited for each answer would never have made them. Callers need a way to chain a call to the one sent just before it. When that one fails, or was not made itself, the chained call must not be written, and the caller must be told it was skipped.

Today `Send` queues every call the same way. `Transmit` puts out the savepoint when a segment begins, then the statement, then the release when the segment ends, then a sync. When a call inside a transaction fails, `Recover` rolls back to the savepoint, replays the acknowledged calls in `segment_`, and sends every pending call again unchanged. Outside a transaction there is no recovery: whatever the server already ran stays. Nothing links one call's fate to the call before it, so a caller cannot stop a chain at its first failure without waiting on every answer. That would throw away pipelining.

Inside a transaction, the server refuses everything after the failure until recovery. So the place to decide is the resend loop in `Recover`. I walk `pending_` with a running "previous failed" flag. It starts true, because the call before the first pending one is the failed call. A chained call whose predecessor failed or was skipped gets marked `skipped`, and skipping carries down the chain. A skipped call keeps its savepoint marks. The begin and end of a segment have been counted already, and dropping them would leave the savepoint open or unreleased. `Transmit` omits only the statement, and `Read` must not expect a result for it. `ReceiveOne` must not keep a skipped call in `segment_`, or a later replay would run it. The skip is reported through a new `skipped` field on `Outcome`.

Outside a transaction the writer cannot undo anything, so a chained call has to know its predecessor's outcome before it goes out. Draining `pending_` first and then checking the last delivered outcome gives the right answer, at the cost of one round trip, and only for chained calls outside a transaction. `ReceiveOne` records `previous_failed_` as failed-or-skipped. `BreakAll` sets it too, since lost calls count as not made. A chained call sent when nothing is in flight and the last one failed gets a skipped outcome right away. The data module's `CallProcedureLater` also needs the new argument and its own tracking for the non-pipelined path; that part still needs a look.

Tests should check these cases. In a transaction, A fails, B and C are chained, and D is not: B and C come back skipped and are never written, and D runs. A later segment replay does not include B or C. A skipped call that ends a segment still releases the savepoint. Outside a transaction, a chained call waits for the calls in flight and is skipped when the last one failed. A chained call after a non-chained success is made normally.